Whether a command is enabled is decided in three separate places: the menu bar's submenus, the container's two pop-up menus and the toolbar. Each one uses its own hard-coded numeric IDs and its own copy of the rules, and the copies have drifted apart. The same command can be enabled in one place and greyed out in another. For example, the record pop-up's View item only checks the viewer count, while the Edit menu also requires records and a selection. The menu bar, pop-ups and toolbar should always agree, and adding or changing a command should mean editing one description, not three.

`InitMenuItems` currently calls a local `QueryArchiveState` and then switches on raw submenu numbers. For 1120 (Edit) it disables everything when no archive is open. Otherwise it enables 1121 and gates the rest on comment, records, selection and viewer state. For 1130 (Mark) it gates on records. For 1320 and 1330 it sets check marks from the container view and sort settings. Everything else falls into the default case. The toolbar's `UpdateToolbar` repeats the same container queries with slightly different definitions: its `records` includes `open`, and its `selected` includes `records`. The pop-up code has its own one-off rules for 1311 and 1124. So the enablement rules live in three places, and they already disagree.

The cause is that nothing ties a command to its condition. Only the numbers tie a command to the places it appears. I want one table of commands. Each entry records its menu item, its submenu, its pop-up item, its toolbar button, an "offered" condition evaluated against an `ArchiveState`, and an optional "checked" condition evaluated against the container options. The menu, pop-up and toolbar code then just walk `Commands()` and apply `IsOffered` and `IsChecked`. I could keep the switch and swap in named constants, which would be the smaller edit the code suggests. That would still leave three independent rule sets to drift, so it fixes the readability but not the bug. `QueryArchiveState` should move out of this file so the toolbar and pop-ups share it. The container and app-globals includes here then probably become unnecessary.

Edge cases. A command with no menu item (item 0) must be skipped. Check marks should only be written for commands whose `checked` is not `Checked::kNever`, so ordinary items never gain a stray check. The container pop-up uses different IDs from the menu bar, so commands need a separate `popupItem`. The record pop-up reuses the menu-bar IDs, but only for commands flagged as belonging there. For the record pop-up, the clicked record has to be given selected emphasis before the state is read; otherwise selection-dependent commands would come out disabled. File, Options and Help were implicitly always enabled. Under the table they need an always-offered condition, and the toolbar's initial enabling should use the same condition instead of a literal list of button IDs.

Other parts need to change alongside. The toolbar should gain a loop over buttons. The pop-up code should load the chosen menu and delegate to a popup-setting helper. The menu resource definitions, and probably the dialog and string IDs, should move to named constants in a shared resource-ID header, so the table and the resources cannot disagree on a number.

A test should build `ArchiveState` values covering closed, open-empty, open with records, with a selection, a second viewer open and a comment open. For each one it should assert that every command has the same enabled state in its submenu, its pop-up entries and its toolbar button. It should also check that the View and Sort items are checked exactly when they match the container options, and that items with no checked condition are left alone.